The comments in the controls header say "a face" to mean two different things: the whole front end (Qt widgets, a web page) and the single widget or element that shows one control. This makes it unclear who does what. The comments should use terms that keep these apart.

The header comment says "a face (Qt widgets, a web page)", which means a whole front end. But the rules list right after it reads as if each face is the thing showing one control. OptionButton::arrow says the selected button is returned "so that the face can give it the focus", and giving focus is the job of the window or desktop, not of one button's widget. Meanwhile the window table header is being reworded to say "the desktop and the page" rather than "every face", and the colour and type roles move into colourrole.h and typestyle.h. So "face" should now mean only the per-control widget or element.

I'll reword the top comment so that each control's face is a Qt widget or a page's element. In arrow's comment, "face" becomes "desk", since whoever hosts the window moves the focus there. This is comment-only, so there is no behaviour to test. I should still grep for other uses of "face" so they stay consistent, because "face" also means typeface in the type-style comments and must not be confused with this sense.